After a follow run, the "What Changed" feed says nothing when a skill-up reaches its cap. The character's skill view is also not brought up to date with what the run just wrote. Players want the feed to note a capped skill and the skills shown beside it to reflect the new files right away, so they can see their progress without reselecting the character.

Today StartFollowRun builds the GenerateJob and calls GatherEvents with only the feed length, so the job adds each run event to the feed as a plain line. OnFollowRunFinished posts the job's notices, ends the run and reloads open charts, but nothing re-reads the character's skills. GenerateJob can now take cap notes, which it consults for each event and which produce an extra feed line when a skill-up hits its cap. I hand it the frmMain's capNotes_, which RefreshSkills fills from the caps of the selected character's ruleset.

After the run I call RefreshSkills before ReloadOpenCharts. That way the Skills view, the cap notes used by the next run, and the caps passed to the charts all come from the freshly written files. With no character selected, capNotes_ is reset, so the job gets empty notes. A test should check that a capped skill-up yields the note line and that the view updates after a run.